Refreshing the search index opens a fresh database connection to the bank for every build attempt, even though the refresh already holds its own connection to that bank. The index build should run on the connection the refresh already has, so that one refresh does not keep two connections open on the same file.

Today refreshSearchIndex makes up to three attempts. Each one calls buildInSteps with only the path and hurry, and buildInSteps constructs its own data::Connection writer(path) and drives every step through writer.handle(). The caller already has a connection named db. So each attempt opens a second connection to the same bank and closes it again. The two handles may also contend for the write lock, probably when db is doing other work. I'll have buildInSteps take a data::Connection& and pass db in. Keeping the connection at the call site is simpler than caching one inside buildInSteps. I keep the path parameter because the function may still need it for things other than the writer, which I need to check.

With one connection shared across attempts, a build that ends as TakenOver, interrupted or changed must not leave a transaction open on db. inTransaction presumably commits or rolls back on every exit, but that needs a look. Any other callers of buildInSteps need the new argument. A test should change the bank during a build, force a retry, and check that each attempt succeeds on the same connection and that db is usable afterwards.